In the data-driven setup-window test, the "closed" column is pulled into a local variable only so two checks can compare against its negation. One row also carries a stray comment about File commands waiting while Program talks to the logger. Tidy the test so the expectation is checked directly against the data column. Behaviour and coverage must stay the same, and the test should read more plainly.

The test function fetches the bool column "closed" with QFETCH. It then compares w.isVisible() and the Timer1 QTimer's isActive() against !closed using QCOMPARE. The local variable exists only for those two comparisons. QTest already has QTEST, which compares an actual value against a named data column without fetching it. I can negate the actual value instead: !w.isVisible() and !isActive() checked against "closed". That expresses the same assertion, so the QFETCH(bool, closed) line goes away. I keep QCOMPARE and QFETCH for the other columns such as messages, linkCalls and channels, because those locals are used elsewhere in the body. The negation has to sit on the actual side and not the data side, since QTEST compares against the column value as-is. The types must also match. The column is declared as bool, so negating a bool actual gives a bool and the comparison stays typed correctly.

I also drop the comment above the "menus while Program asks" row. The row name already describes the case. The tests themselves should not change: every row keeps its data and still asserts both visibility and timer state, and a passing run before and after is the check.